When the folder shown in the lists is deleted or renamed outside the program, the window can pop up an error box even though the user did nothing. The lists should quietly move to the nearest folder that still exists, with a status-bar line saying where they went.

Today the window builds LiveView with the window's dialogs (`boxes`), so a failed unasked reread of a vanished folder can end in a message box. LiveView should not decide where the lists go, and it should not raise boxes. Instead it will report the folder as gone through a signal and write a short notice into `c.panels[1]`. The window connects that signal to `m_modes->leave_gone_folder`. The mode code already owns the folder rule and the play list, and it is the part that must clear a play list that is in use before the folder list will accept a new path. Moving to the parent, or further up, belongs there and not in LiveView. LiveView then no longer needs `boxes`.

The cases a test should pin down are removal, rename, the parent removed too (which falls back to the start folder), removal while a play list of the folder is in use, and the folder removed and made again at once. The last one should stay put with an empty notice. In every case no dialog message should appear. A watchless fallback that polls should keep the lists following the disk.